Users can't copy data out of the sensitivity results grid. Pressing Ctrl+C there puts nothing useful on the clipboard, so values have to be retyped into a spreadsheet or report. The grid should copy its selected rows to the clipboard with Ctrl+C, the same way the other result and data grids should.

Today frmSensibilidade builds grdSensibilidade_ as a read-only table view. It uses row selection (SelectRows), SingleSelection and no word wrap, and nothing hooks Ctrl+C to it. So copying depends on whatever the view does by default, which is not a usable tabular copy. The same gap is probably in the grids of frmDados and frmResultado. Rather than write a key handler or an event filter in each form, I want one shared helper in kivo/shell/areatransferencia.h, called copiaComCtrlC. Each form calls it once on its grid after the grid is set up. That keeps the clipboard format the same across forms and keeps the shortcut logic in one place.

I still need to check what the helper actually copies. Because the grid only allows one selected row at a time, the key test is this: select a row, press Ctrl+C, and check that the clipboard holds that row's displayed cell text, tab-separated. Pressing Ctrl+C with nothing selected should not crash.